In the simulated aircraft bench, the key events for setting the VOR1 course and for rotating the ADF compass card forward and backward do nothing today. Nothing responds to them, so panels and scripts that send these events cannot set the course or turn the card. Those three events should be recognised and should update the aircraft's navigation state, as the other cockpit key events already do.

The handler table maps each key event identifier to a function through the HANDLER macro. Lookup is probably by identifier, so an event with no entry is ignored. The table already covers lights, views, panning, throttle and the Kohlsman knob, but it has no entries for KEY_VOR1_SET, KEY_ADF_CARD_INC or KEY_ADF_CARD_DEC. The logic for these lives in the navigation handlers header, which this file does not yet include. I could write inline lambdas or reuse the step template here, as the Kohlsman entries do. But course and card heading wrap around at 360 degrees, and VOR1_SET takes an absolute value, not a step. I'd rather keep those rules with the other navigation code, so I include navigation_handlers.h and register set_vor1_course, turn_adf_card_on and turn_adf_card_back by name.

The table is a constexpr std::array whose size comes from its initializers, so three more entries should need no other edits here. I still need to check whether lookup depends on order or uniqueness, such as a sorted search or a duplicate check. Tests should confirm that VOR1_SET stores the given course, that INC and DEC move the card in opposite directions, and that both wrap at the 0 and 360 boundary. They should also confirm that the existing entries still dispatch as before.